The command-line convert and info commands treat file names from the command line as UTF-8. On systems whose names are plain bytes, a name that isn't valid UTF-8, such as a Latin-1 "café", can't be read from or written to reliably. Names should be used exactly as given, byte for byte.

Right now convertCommand, writeOutput and infoCommand turn every path from argv into a std::u16string with platform::toUtf16. Those arguments are whatever bytes the system passed in, and on a byte-oriented filesystem nothing makes them UTF-8. A name like "caf\xe9.bmp", or an output name such as "\xff\xfe.zsf", probably comes out of a UTF-8 decode altered or replaced. Then the file we open or create is not the one the user named. The fix is to convert from the native path encoding in all three places through a helper in platform/files/device_path.h. That helper has to round-trip arbitrary bytes back into the same name when the file layer uses the u16string. Swapping toUtf16 for a different text decoder would not be enough, because any decode that rejects or normalises bytes breaks the round trip.

The test should copy a real bitmap to a Latin-1 name and convert it to an output whose name is invalid UTF-8. It should check that the exact byte path exists, then run info on that output and expect "size: 20 x 10". That covers both the read side and the write side.